The test harness for the main window builds only that window, on its own. The program also creates the station chooser, tied to the main window, and ends through a shared lifetime that can also ask for a restart. Tests therefore cannot drive the chooser, cannot start the program twice in one test, and cannot pick the user's date and time formats. The harness should create the same set of windows, in the same order, that the program does. It should count every request to end across starts. It should also let a test press a window's buttons the way a user would.

Today `MainWindowHarness::start()` creates a bare `TForm21` from `services()` and keeps it in a public `form` member. `services()` passes the harness's `int ended` straight into `scriptedServices`, so an end of the program is just a counter bump. The harness has no second window, and no test can choose a date format. The main program now builds its windows through `ProgramWindows`, which creates the main window first and then the chooser `TForm1` with a link back to it. It also owns an `AppLifetime` that records an end and a restart request. A harness that keeps building `TForm21` alone tests a different assembly from the one that ships, and the chooser step has nothing to show.

So I'll have `start()` build a fresh `AppLifetime`, whose callback increments `ended`, and then a `ProgramWindows` over `services()`, returning its `Form21()`. `services()` hands `*lifetime` to `scriptedServices` and sets `format` from a new member that defaults to `DateTimeFormat::czech()`. A test can change that member before starting. I prefer reusing `ProgramWindows` to wiring `TForm21` and `TForm1` by hand in the harness. The point is that tests create exactly what the program creates, and a second copy of the wiring would drift. Accessors `form()` and `chooser()` replace the old member.

Order and repetition need care. `start()` calls `stop()` first, so the windows of an earlier start go before a new lifetime replaces the old one. Because the windows use the lifetime, the lifetime must never be reset while they still exist. `ended` lives on the harness rather than in the lifetime, so it adds up over every start. Member order keeps `windows` last, so it is destroyed before `lifetime` and the pump. I'll still have the destructor call `stop()` so the intent is explicit. `services()` dereferences `lifetime`, so it is only meaningful once `start()` has made one. That holds for `start()` itself because the lifetime is created just before it.

Other things move with this. Every test that wrote `harness.form` or `f.AdrSmerP` as data must call `form()` and the new `MainWindowLink` getters such as `AdrSmerP()`. I'll add a `press()` helper that finds a `QAbstractButton` by objectName and clicks it, so its handler runs the way a user's click would. Since `child` here already reports a missing control, at least one test file can drop its private copy of `child` and rely on the harness it already includes. That needs checking across the test files. The includes grow to cover `QAbstractButton`, `ProgramWindows.h`, `Unit1.h` and `core/AppLifetime.h`.

Tests should pin down a few things. `chooser()` must exist after `start()`, and a start-up that asks to end must bump `ended` exactly once. Calling `start()` twice must leave one set of windows, with `ended` still counting from the first run. Dropping the harness after an end must not touch the chooser or the lifetime after they are gone.